Animated GIFs with transparency come out wrong in two ways. Every palette entry that shares the transparent entry's colour is punched out, so a palette padded with black drops real black pixels. Also, one frame's transparency leaks into later frames that declare none. Frames should match what ImageMagick produces when it composes each frame alone on white.

Right now GetNextDib builds the keyed table by comparing each quad's RGB against m_crTransparent. So any index whose colour equals the key's colour is left out, not only the transparent index itself. Palettes are often padded with black, and in that case a legitimately black pixel turns into background. The fix is to key on the index alone: keyed[i] becomes m_bKeyValid && i == m_nTransparentIndex. That also takes m_crTransparent out of this loop. Whether it is still used elsewhere needs a look.

The second bug is that the graphic control fields persist across FindImage calls, so an image with no extension of its own inherits the previous one's transparency. The spec scopes a GCE to the next image only. So at the start of FindImage I reset m_nDisposal, m_bTransparent and m_nTransparentIndex and leave the delay alone, because it serves as the player's pace. I should check that m_bKeyValid is derived from m_bTransparent, or it needs resetting too. The test should have a table containing a duplicate black, a second frame with no GCE, comparison against ImageMagick frames, two rounds through the file, and delay still 10.